The distribution, elective and overview work windows each build the same frame by hand: the window's name, title and white background, the outer margins, the wrapping selection band, the selector grid, and the sizing rules for the combo boxes, including keeping "Осеннее полугодие" fully visible in the half-year box. Each window also has its own copy of the hand-cursor command button. The copies have already started to drift apart in their comments, and every layout fix has to be made three times. The three windows should share one frame and one command-button style, and look and behave exactly as they do today.

The DistributionWindowView constructor does a lot of setup before it adds anything specific to this window. It sets its object name to "Form1", takes its title from the form's caption, and fills its background white through a stylesheet keyed on the literal "mivo--load--DistributionWindowView". It builds an outer QVBoxLayout with margins and spacing of 6. It creates a "selectionBand" widget that holds a WrapLayout with spacing 10, and inside that a selector box whose QGridLayout has no margins, horizontal spacing 6 and vertical spacing 4. Once the selectors are placed, it gives every combo box AdjustToMinimumContentsLengthWithIcon with a minimum of 6 characters. It widens the half-year box to the length of "Осеннее полугодие" plus one, stretches grid columns 1, 3 and 5, and adds the selector box to the band with stretch 3. After the panels and the picture, it adds the band to the outer layout. A file-local command() helper wraps ui::qt::button with a pointing-hand cursor and a minimum height of 28.

The elective and overview views repeat almost every line of this, and each has its own identical command() copy. That duplication is the whole problem. Nothing is broken, but three copies mean three places to edit, and the comments already differ between them.

I'll move the shared part into the ui::qt helpers next to FormDialog. One function takes the window and its form. It sets the name, title and background, builds the outer layout, the band, the selector widget and its grid, and returns these pieces in a small struct. A second function applies the combo-box sizing, the half-year width and the column stretches, then adds the selectors to the band. A shared commandButton replaces the three local command() copies. I'm keeping the selector() calls in each view because the grid positions really do differ between windows. The panels that follow the selectors stay local for the same reason. Each view still gets the band back from selBox->parentWidget(), so later code that parents panels to the band doesn't change.

There are a few details to check. The stylesheet selector now comes from metaObject()->className() with "::" replaced by "--". That only matches the view if the class has Q_OBJECT; without it, className() reports a base class and the background would probably not apply as intended. The object name now comes from form.name(), so I need to confirm that TForm1 still reports "Form1" and TForm10 "Form10". The band is added to the outer layout as soon as the frame is built, not after the panels and the picture. Since it was already the first thing added to outer, the order shouldn't change, and the panels and the picture still go into the band's own WrapLayout. The selector function takes a stretch argument. I call it without one, so I need to confirm its default is 3, the stretch the selector box gets today. The commandButton body has to match command() exactly: hand cursor and minimum height 28.

In this file, the explicit outer->addWidget(band) goes away and every command() call becomes the shared helper. The elective view also places a command button inside the selector grid at row 6, and that call switches over the same way. The overview view's buttons do too.

A test should build each of the three views and check the result. The object name and window title should match the form. The outer layout should have margins of 6. There should be a "selectionBand" child whose first layout item is the selector box. Each combo box should use AdjustToMinimumContentsLengthWithIcon with a minimum of at least 6, and the half-year box should allow "Осеннее полугодие" plus one character. Columns 1, 3 and 5 should have stretch 1. Every command button should have a pointing-hand cursor and a minimum height of 28.